The slow-client benchmark tool carries its own plumbing. It has a private loopback connect helper, and in main it has about fifteen lines that build a loopback hub, set up a promise for the listening port, spawn the web UI server and wait for the port. This setup is probably repeated in the other dashboard tools, so each copy can drift from the rest in timeouts, error reporting or port parsing. The tool should use the shared tools helpers for both jobs, connecting to loopback and bringing up a dashboard on a loopback port. Its behaviour should stay the same: it still measures GET / latency while slow clients are connected.

Right now this file defines connect_to(port) in its anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing the socket if connect fails. Both timed_get and the loop that opens the slow clients call it. In main, the code calls tools::make_loopback_hub with the "cirrolux-slow" name and the config string, and returns 1 if that fails. It then wires web::ServerOptions::on_listening to a std::promise<int> that parses the text after the last ':' in the address. Next it spawns a coroutine around web::serve_web_ui on "127.0.0.1:0", which prints any error to stderr. Finally it waits up to 5s for the port and returns 1 on timeout.

Nothing in that code is particular to this benchmark. The tools namespace already has make_loopback_hub, so the rest of the sequence belongs beside it. I'll call tools::connect_loopback(port) where connect_to is called now, and replace the whole hub, promise, spawn and wait sequence with tools::serve_loopback_dashboard(executor, tracer, token, name, config). I'll assume it returns something that can be tested for failure and dereferenced to get the port. An alternative would be to keep the helper local and only factor out the server spawn. That leaves the connect duplicated in every tool, so I'll move both pieces.

The edge cases have to keep working in the shared versions, and I need to check those versions for each one. A failed connect must still return a negative fd, since both callers test for fd < 0 and the slow-client loop prints its "could not connect" message. The shared connect should still close the socket on failure. The dashboard helper must return failure both when the hub cannot be built and when the listening callback does not fire within the timeout, so that main keeps returning 1 in both cases. It must still bind 127.0.0.1 on an ephemeral port and still report serve errors. The shutdown token is passed through as shutdown.child(), as it is now. After this the file probably no longer needs <future> or some of the socket headers, and I should prune those includes if nothing else uses them.

For testing, the checks are at the tools level. Start the dashboard helper, confirm it returns a positive port, and confirm connect_loopback to that port succeeds and answers GET /. Connecting to a closed port should return a negative value. For the benchmark itself, a short run should produce the same kind of latency output as before.